The movie export benchmark reports the movie's shape and the export run, but it says nothing about how long building the export plan takes. That plan measures every frame to find the largest, so its cost can grow with the movie. It should be timed and printed alongside the other figures.

Right now the benchmark main calls movie_export::MakePlan on the movie and options. It prints a summary line with frames, interval, pixel size, font size and length. Then it runs the CLI export quietly through bench::RunQuiet. MakePlan sizes the output from the largest frame, so it walks every frame. None of that time is reported, even though it is work the export also does up front.

I'll take a std::chrono::steady_clock reading just before MakePlan and another after it succeeds. I'll print the difference in seconds as its own "plan:" line, noting that every frame was measured. That needs <chrono> included. The timing covers only the in-process plan; the export timing from RunQuiet stays as it is. The error path returns before anything is printed, so a failed plan prints no timing. A short comment should say why the plan is worth timing. There is nothing here to unit test; the printed line is simply checked by running the benchmark.